The UTF-8 rules in the log viewer are written out separately in several places: continuation-byte checks, counting UTF-16 units per lead byte, and decoding one code point for pattern verification and white-space detection. These copies can drift apart. I want one shared set of UTF-8 rules that every caller uses, so they all agree on character boundaries and unit counts.

In this file, `countLogUnits` and `bytesOfUnits` skip continuation bytes with `isTrailByte` and count a lead byte as two UTF-16 units when `b >= 0xF0`, otherwise one. `LogDocument::positionOfFileOffset` repeats the same arithmetic inline. The pattern code has its own `decodeUtf8At`, which finds the length from the lead byte and then round-trips through `decodeLog`. The spaces code decodes by hand and rejects overlong forms, surrogates and leads of 0xF5 and above. These are three different ideas of what a valid lead byte is. I will move the continuation test, the units-per-lead rule and single-character decoding into one shared text header. `isTrailByte` leaves the log-encoding header, and every caller switches over.

The risk is in the edge cases where the old copies disagree: stray continuation bytes, 0xC0/0xC1, leads from 0xF5 up, and sequences cut off at the end of the buffer. Counting in this file has to stay consistent with how the decoder maps bytes to QString units. Otherwise offsets and positions drift. Tests should check unit counts and `bytesOfUnits` round-trips for ASCII, 2-, 3- and 4-byte characters, CR LF, and malformed or truncated input.